The XML loader tolerates broken documents without saying so. An end tag that names the wrong element, text that is cut off, or a second element after the root all yield a tree that quietly lacks data. In `<variables><variable name="A"/></variable><variable name="B"/></variables>`, variable B is simply gone. A caller that wants to set aside a damaged data file cannot tell a whole read from a partial one. Loading from memory should be able to report, in a short readable sentence, the first sign that the text was not read whole. The tree it returns must stay exactly as it is today.

Today `LoadNodeBody` keeps its own stack of open elements and pops the top one on every end tag, whatever name the tag carries. When the scanner reaches the end of the document, the loop returns. `loadDocument` returns as soon as the root is built, by way of `LoadEmptyRootNode` or `LoadRootNode`, and never looks at what follows. The tolerant parts are deliberate, and the header comment describes them. The cost is that a stray `</variable>` closes `<variables>` early, and every element after that point is dropped with no sign that anything was lost.

I don't want to make the reader stricter or return null. Existing callers depend on the repaired tree, and the test rows pin that tree. Instead, `LoadXMLFromBuffer` gets an optional out-string that defaults to nullptr. When it is given, it is cleared at the start and then set to the first flaw found, or left empty. Callers that pass nothing see no change. I note only the first flaw, because later flaws are usually just consequences of it. "UnclosedTagEndsAtNextTag" shows this: the `</r>` closes `<a>`, which is the flaw, and the root is then still open at the end of the text, which is not reported.

There are three kinds of flaw. The first is an end tag whose lower-cased name differs from the open element's name, reported as "the end tag </x> closes <y>". The second is the end of the text with an element still open, which names the innermost open element: `<b>` for "MissingEndTags" and `<screenpos>` for the truncated tag. The third is a start tag or empty tag after the root, reported as "<s> follows the end of <r>". To find that one, I keep scanning after the root only when a flaw string is wanted and is still empty. Quoted names are shortened to a fixed limit so that a huge garbage name cannot flood the message.

Some edge cases must stay clean. Name matching ignores case, so `<R><A></a></r>` is not a flaw. A stray end tag after the root and a comment after the root are not elements, so they add nothing either; "EndTagsMatchWithoutRegardToCase" covers both. A stray `<` read as text is not a flaw. An unterminated comment swallows the rest of the text, so it is reported as `<r>` left open. A second full root separated by CRLF is reported as `<r> follows the end of <r>`.

In the test, each row gets a flaw field that defaults to empty. The body loads the document twice, once without the out-string and once with it. The second load must give the same tree, so asking for the flaw has no side effect on the result. The string is filled with leftover text before that second call, which proves the loader clears it rather than appending to it or leaving it stale. The expected messages are compared exactly, because a caller may well show them to a user.

Outside the test file, the header declaration and its comment change, and the loader gains the end-tag and end-of-text checks plus a scan after the root. The code that keeps a failing data file aside probably needs to ask for the flaw and treat a non-empty one as a failed load. The data-file safety tests gain rows for the early-closed root, the cut-off tag and the second root. How the loading code acts on those rows still needs a look.